On Windows, the port box's tooltip lists the devices only for the fixed set of ports the box starts with, and it works out that text once, when the window is built. Ports added to the list later, such as one found by the controller search, never appear in it. A device plugged in or pulled out after start-up is also not reflected. The tooltip should list every port the box holds at the moment it appears, each with what is plugged into it then, so the operator can tell which entry is the controller.

Right now setPortTooltips takes a per-number lookup. It loops n from 1 to kPortCount, joins ComName(n) and the device text into one wide string, keeps it in portTips_ and hands the tooltip a pointer to that string. The text is fixed from then on. The Form1 side now adds entries past kPortCount through listPort, at load for the ports present and after Find_Controller finds one. Those entries would never get a line, and the device texts would go stale as hardware changes.

I'll register the combo tool with LPSTR_TEXTCALLBACKW so the tooltip asks for its text each time it shows. WM_NOTIFY will answer TTN_GETDISPINFOW, but only once a lookup has been set. The text will come from what the box actually holds. I read the items with ComboItems(kCombo1) and turn each into a number with ComNumber against kHighestPortNumber, which gives 0 for a text that is not a port name. I then ask the stored function for all the numbers in one call. Passing the whole list, not a per-number function, probably lets the caller gather the device information once per showing rather than once per port. The line uses the item's own text, not ComName, so it matches what the operator sees. I bound the loop by both the item count and the returned count, so a short answer cannot index past the end. The string still lives in the portTips_ member, because the tooltip reads it after the handler returns.

Other pieces have to move with this. The header gets the new alias and signature, plus the private portTips() helper and the stored function. Whoever calls setPortTooltips on the Win32 side must now pass a function that maps a list of numbers to a list of texts. I still need to look at that call site. The Qt window keeps its per-number form but tips items as they are added, so both front ends cover ports listed after start-up.

A test should pin down the tooltip text. It should have one line per combo entry, in list order, including an entry beyond kPortCount added after setup. Each line should be the item text, two spaces, then the device text. It should be rebuilt when a device's text changes between two showings.